Ending a save batch is slow when the batch holds many saves. After the per-device sync, every kept undo record is settled one after another, and then every touched folder is flushed one after another, each waiting on the disk before the next begins. These steps are independent of one another, so large batches spend far longer than needed. Ending a batch should overlap this work while keeping the existing guarantees. Records must still be settled after the sync and before the folders' flush. Flush failures must be reported against the right device in the same order. An error from one record must still surface as before.

Today `SaveBatch::End()` first calls `syncfs` once per device, collecting failures through `fail`. It then walks `records_` and, for each kept record, calls `LeaveKept` if `result.Of(dev)` says that device failed, or `RemoveKept` otherwise. Next it walks `dirs`, calling `fsync` and then `close` on each folder descriptor, and reports a failed `fsync` through `fail(dev, errno)`. Finally it flushes `folders_` if `outer_` is set. The two middle loops are purely serial. Each record settle touches its own files, and each folder flush blocks on the disk independently, so the batch's end time grows with the sum of all those waits.

I want a small local helper that runs `each(i)` for every index, spread across this thread and up to three more. It only uses extra threads when there are at least four items per thread, so tiny batches stay on a plain loop with no thread cost. Indices are handed out through an atomic counter, and the helper joins all threads before returning, so both phases still finish before the next one starts. I prefer this to `std::async` or a pool because the semantics stay close to the loops it replaces. With extra threads, every call is made exactly once, an exception is stored per index, and the lowest-index exception is rethrown after all calls have ended; on the plain loop the first exception stops the calls after it. If creating a helper thread throws, the threads already started plus the calling thread simply finish the work.

The error reporting needs care. `fail` mutates `result` and is probably not meant to be called concurrently, so workers record `errno` into a per-index `flushErrors` slot right after `fsync`. `errno` is per thread, so reading it there is correct. The calling thread then reports the errors in `dirs` order, keeping the old order of `fail` calls. I still need to confirm three things. `dirs` must be indexable by position. `result.Of` must be a pure read, safe while other threads also read. `LeaveKept` and `RemoveKept` must be safe to run at the same time for distinct records.

Tests should pin down several cases. A large batch leaves or removes exactly the same records as before, depending on which device failed. An injected `fsync` failure is attributed to the correct device. A record whose settle throws still lets the others run, and the caller sees the first such exception by index. Batches below the threshold take the single-thread path.